The command-line tool can list, show, add, delete, search, print, export and import records, but it has no way to do some things the GUI offers. These are copying a record in one of the copy settings as clipboard text, deleting every record in the database, and getting the mailto: URL used for bulk mail. Scripts need these as the commands copy, delete-all and mail-url. They should be parsed, dispatched and listed in the usage text.

Today ParseCliOptions collects positional arguments into options.arguments only for print, export and import. Those commands read their own options, some of which take a value, from that list. Any other command falls through to IsSearchArgument and the later branches. So something like "copy 3 --setting 2" or "mail-url --records 1,2" would not have its values kept for the command to read. RunCli separately rejects extra arguments unless the command is in its takesArguments list. I'm adding the new commands to the dispatch map there and widening that list.

copy and mail-url take a record number, --setting or --records, so they join the pass-through branch the same way print does. delete-all takes no arguments, so I leave it out of both lists. That way RunCli's "余分な引数があります" check rejects stray input for it, which is what I want for a destructive command.

The usage text gets one line per command. The copy line notes the default setting is 1, and the delete-all line says the password and check-item names are kept. The comment above the pass-through branch still names only print, export and import and should probably be updated.

Tests should pin down three things. "copy N --setting X" arrives intact in options.arguments. "mail-url --records" is not mistaken for a search argument. "delete-all extra" fails with the extra-argument usage error.